There is no way to see how long each presentation takes or how much CPU it uses. When a frame log is open, every present should be recorded with its time and its CPU cost, so that slow or expensive frames can be found. The frame's own drawing must not be counted in that cost.

Today GLView::present wraps the bound renderbuffer in a PresentedColour, runs the overlay, draws the letterbox, swaps the window and makes the app context current again. Nothing is measured. I give GLView a non-owning FrameLog pointer, defaulting to null, with a setter next to setOverlay. The app owns the FrameLog as a member declared before the GLView. Presumably it then passes it in with setFrameLog, though that wiring still needs a look. I add the view header's include of FrameLog.h so the pointer type is complete where present uses it.

Sampling happens only when the pointer is non-null and isOpen() is true, so a closed or absent log adds no cost. Before sampling I call glFinish, so that queued GPU work from the frame's drawing is not counted against the presentation. The CPU delta from processCpuSeconds spans the work up to and including the swap and MakeCurrent. It is stamped with vell::Timer's time. A test should check that nothing is recorded when the log is null or closed, and that exactly one record is made per present when it is open.